The in-app text still claims things that are untrue of the Linux build. The What's New notes say Healing Brush AI is "Apple Silicon only", with an Intel fallback. The privacy policy could still mention an installer wizard. These texts should describe only this Linux program, and tests should keep such claims from coming back.

The privacy policy screenshot test already walks every label and fails if any of them mentions Mac, Keychain, Finder or iPad. There is a risk it leaves open: wording about an "installer wizard", which is probably wrong for a Linux package. I'll add that phrase to the same list. The What's New test only checks that the note labels equal WhatsNewView::notes43(). That means whatever notes43 says passes, including the Healing Brush note about Apple Silicon and Intel.

The note itself is rewritten to say the feature runs on the processor of any 64-bit PC. For the test, I'll add a loop over the collected notes that rejects "Apple", "Intel" and "macOS". It uses the same pattern as the privacy check, so anyone reading one will recognise the other. Checking the rendered labels rather than notes43() directly also covers what the user actually sees. Plain substring matching is enough here. The one wrinkle is that "Mac" could match words like "Machine"; that match already exists in the privacy check and still needs a look if it ever misfires.